When a second Lib loads a PKCS#11 provider that the process has already loaded, it calls C_GetFunctionList again. Some providers answer with a fresh, uninitialised table, which is in effect a separate module instance. The second Lib then works against a table the shared record never initialised. Every Lib sharing a record should use that record's one initialised table.

Today load_pkcs11_lib gets the shared LoadRecord and its provider. It sets the owner and loaded_library, then always calls provider->load.get_function_list into a fresh local table. For a provider that hands out a new module instance on each call, a second load gets a table nobody has called C_Initialize on. The shared record's single initialisation belongs to the first table, so calls through the new one would probably fail or land on a separate, uninitialised instance. The fix is to reuse provider->funclist when it is already set: assign it to self->base.funclist and return early. Only when it is null do I fetch a table, check it for null and go on as before. I prefer this to re-fetching and comparing pointers, because any new table is useless to the shared record. I should still check where provider->funclist gets set, presumably by the first loader after its own fetch.

A test should load the same provider twice, through different paths if possible, using a provider that returns a distinct table per call. It should confirm that C_GetFunctionList is called once and that both Lib objects use the same table. Alongside this, session teardown on an abandoned login gets its own owner hook, so the session is marked abandoned rather than treated as a clean logout.